Today the only public way to read the frame a transition player is showing is to pass a callback that receives a view of the screen. Tests therefore rely on a helper in the shared testing support that copies that view row by row. Meanwhile the command-line frame and sheet tool has its own small compositor, which can drift from what the player actually shows. I want the player itself to hand out a copy of its last shown frame. The tool should render through a real player, so its pictures match playback exactly and the tests exercise the real accessor.

Right now `TransitionPlayer` only exposes its screen through `withScreen`, which calls a functor with a `ConstBitmapView` and promises never to do so while a frame is half composed. The tests need owned bitmaps to compare against, so the testing header carries an inline `testing::shownFrame(const TransitionPlayer&)`. That helper builds a `Bitmap` of the view's size and copies each row with `std::copy_n`. The manual, timed and display test files all import it with a using-declaration.

The tool is the bigger problem. Its `composeFrame` returns `images.to` once progress reaches 100. Otherwise it copies `images.from` and calls `drawEffect` only when progress is above 0 and the effect number is above 0. That is a second, hand-written idea of how a frame is composed. Nothing ties it to the player's real rules: drawing only strictly between the ends, overdraw, the background picture, extents taken from the longer side. The tool can't just reuse the test helper, because production code shouldn't include test support. So the copy belongs on the player.

I'll add a const `shownFrame()` to `TransitionPlayer` that takes `lock_` and returns a copy of `screenBitmap_`. Copying the whole bitmap under the lock is simpler than going through a view row by row. It should also respect the same guarantee as `withScreen`, assuming both guard the screen with the same mutex; I'll check that. Returning a copy rather than a view matters for the threaded timed player, whose worker keeps composing after the caller has the result. One thing to confirm: the reverse test now calls `p.shownFrame()` from inside `onStart`. With a `std::lock_guard` on `lock_`, that only works if the player doesn't hold `lock_` while it runs event callbacks. The old helper went through `withScreen` from the same spot, so this is probably fine, but I'll verify it.

In the tool I'll replace `composeFrame` with a small class that owns a `TransitionPlayer` set to manual mode. Overdraw will be off so every transition starts from the outgoing image. The background mode will be centered, the background picture will be the outgoing image, and the picture will be the incoming one. Each compose sets the style, calls `execute`, sets the progress, copies the frame and calls `stop`, so a single instance can serve the whole contact sheet. I still need to check that a centered background of the same size lines up pixel for pixel with the picture. Progress 0 should leave the starting frame. Progress 100 should show the incoming picture, as the manual tests already expect.

Then the testing helper goes away, along with its using-declarations in the three test files. Every call changes from `shownFrame(x)` to `x.shownFrame()`: on `player`, on `p` in the overdraw loop, and on `p` inside the reverse test's start handler.

The existing tests already pin the behaviour the accessor needs. The frame stays the last one shown after the player goes idle and ignores further progress. It is empty after `clear()` once the player has stopped. A threaded run ends with the incoming picture, a reverse run ends on the outgoing one, and changing the style recomposes the current frame. The frame can also be read from inside a start callback. If I add a test for the tool's composer, it should check that a frame at progress 0, 100 and somewhere between matches what a manual player shows for the same inputs.